Our synthetic camera renders every microlens with the calibration's single focal length, even when the calibration describes a multi-focus array with several lens types. Images simulated for such cameras are therefore wrong: all lenses look like type 0. Each lens should refract with its own type's focal length, both with and without lens faults, so that multi-focus presets render realistically.

Right now the SyntheticCamera constructor only allocates lensK_, lensL_ and the per-lens table when options_.faults.lensFaults() is true. buildLensTable stores each lens's centre, including spread, and a focalScale of 1 / max(0.5, 1 + focalSpread·gf). The scale is relative to calibration_.microLensFocalLength, so lens type never comes into it. Without faults there is no table at all and every lens uses the nominal focal length. I could add a separate per-type path in the ray code. Reusing the table is simpler, since it already carries a focal factor per lens. I'll turn the table on whenever calibration_.microLensTypes > 1 and multiply that factor by microLensFocalLength / Model::lensFocalLength(calibration_, k, l).

With one type that ratio should be 1, so single-type rendering probably stays unchanged, but I still need to check that lensFocalLength returns microLensFocalLength for type 0. When the faults are off, lensSpread and focalSpread are presumably zero, which leaves only the type scale. The header comments on ActualLens and the table need updating to mention lens types, and focalScale's to say "type 0". For a test, I'd render a multi-type calibration with no faults and check that lenses of different types blur differently at the same depth. I'd also check that a single-type render is identical to before.